Several of the host-service sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, there are one-line ifs with long bodies, some initializer lists are packed together, and trailing comments are not aligned. Anyone who runs the formatter gets unrelated churn in their edits. Bring these files in line with the formatter's output, with no change in behaviour.

In the notifications test, three spots differ from the formatter's output. The GetServerInformation reply call is written on one line that runs too long. The GDBusInterfaceVTable initializer ends with "nullptr, nullptr, {}" packed onto one line. The GTEST_SKIP guard keeps its long message on the same line as its if. The same kinds of drift show up in the single-instance registration and RequestName call, the shortcut portal code, and the keychain tests. Examples there are the misspaced casts, the SecretSchema initializer, the split string literal and the unaligned member comments. Editing by hand means guessing at the style. Running the formatter over every affected file settles the layout once, and reformatting only this file would leave the others dirty.

The edge case to watch is that reformatting must not change meaning. The split "r\xC3\xA9" "fresh-\xE2\x82\xAC" literal must stay two adjacent literals that join into the same string. The vtable's positional fields keep their order. The skip condition and its message text stay exactly as they are. Because behaviour does not change, I add no new test. The existing suites, including the notification and keychain end-to-end scripts, should still pass unchanged. A formatter dry-run over the files should then report nothing.